The benchmark and the tests describe the same simulated standard band, but each keeps its own hand-written channel list. The two have already drifted apart. The benchmark's list leaves out Radio Gamma, so Delta TV sits at a different index there than in the tests, and it sets the PCR PID differently. The channel list should live in one shared place, next to the simulated adapter, so tests and benchmark both use it. That way indices such as "Delta TV is 3" mean the same thing everywhere, and a change to the band is made only once.

This file's tests fill `app.channels` from `test::standardBandChannels()`, which the test support code builds by hand. It lists Alpha TV, Beta TV and Radio Gamma on 474 MHz with delivery system 16, and Delta TV on 522 MHz with system 3. The benchmark has its own `benchChannels()` made of three `service(...)` entries. There Delta TV is index 2, and `pcrPid` is always the video PID. In the test list it is the video PID, or the audio PID when there is no video. The list describes the band the simulator serves, not anything test-specific, so keeping it in test support is what pushed the benchmark into writing its own copy.

I'll move the list to a dvbsim-level header as `dvbsim::standardBandChannels()`, with the same four services in the same order. The test-support declaration and definition go away, along with that header's now-unused `<vector>` and channel includes. This file, the window test and the benchmark then include the new header. I could instead have the benchmark link against test support, but that drags test-harness code into a benchmark binary. Adding Radio Gamma to the benchmark's copy would fix today's mismatch but leaves two lists to drift again.

Order matters, because several tests index into the list. `tuneAhead(3)` expects Delta TV on 522 MHz. The failed-tune test sets `channels[0].deliverySystem = 3` on purpose, since 474 MHz carries DVB-T2 only. Keeping the order unchanged keeps those tests correct. The benchmark is where indices shift: its old `timeSwitch(2, ...)` meant Delta TV, which becomes index 3. So I'll give the benchmark named constants `kAlpha`, `kBeta` and `kDelta` with values 0, 1 and 3, and use them in `tuneAhead`, `switchChannel`, the zap rounds and `peerStartup`. That keeps the same-mux and other-mux switches aimed at the right services. The benchmark also picks up the audio-fallback PCR rule, but it never plays Radio Gamma, so its timings should be unaffected.

No new behaviour needs testing. The existing simulated-adapter tests in this file and in the window test should run unchanged against the shared list. The zap benchmark should still report both same-mux and other-mux figures. A small check that `standardBandChannels()` names and frequencies match the band generated by `make-band` would probably be worth adding later, but that needs a look at how the band file exposes them.